Dropping large files onto a note freezes the whole window while each file is read from disk. A wait cursor shows and nothing repaints or responds until every file is in. Reading should happen off the window thread, so the note keeps serving events and the user can keep typing. Files dropped while others are still loading should land after them, in order. A note closed meanwhile should take none of them and report nothing. Sending should wait, with a clear message, until the files are in. Files that would push the note past its size limit should be refused with a reason.

Today AddDroppedFiles sets a wait cursor and loops over the paths, calling AddAttachmentFromFile for each one on the window thread and collecting the failure reasons. A multi-megabyte file stalls the event loop for the whole read. Nothing checks whether the note can still take the bytes once they arrive. I want the reading to live in an AttachmentReader owned by the note and created on first use. The note hands it the files plus a way to ask for the note's current encoded size, and gets the read files back on the window thread. A helper, takeReadFiles, then appends them. It re-measures with NoteCodec::encodedSize at that moment, because the note may have grown while the files were read. Anything over kMaxNoteBytes is refused with tooLargeText.

I still need a synchronous AddDroppedFiles for the drop path and for the tests. Rather than block, it waits with AsyncTask::waitUntil on the reader's settled signal while the loop keeps running. That brings reentrancy problems. The note may be closed or deleted during the wait, so I guard with QPointer on the dialog and the reader and return no reasons once the note is gone. A close asked for during the wait has to be deferred, so I track m_addWaits and m_closeAfterAdding and run CloseNote when the last wait ends. If the wait ends without the batch settling, the reader is cancelled. The destructor cancels too.

I also add a non-blocking addFiles that takes a callback, and isAddingFiles. A send goes through readyToSend, which refuses with a message while files are still being read. Tests should cover several things:
- A held read leaves the note live and still typing, with the send refused until the file is in.
- A close during the read adds nothing.
- Files dropped meanwhile follow in order.
- An oversize file is refused.